Choosing Edit > Preferences does nothing useful today, because the command is still wired to a placeholder. Make the preferences command open the preferences window from every entry point (menu, pop-up, shortcut), so users can actually change settings.

The command table maps each command id to a handler that takes the MainWindow and an int. kCmdEditPref currently points at not_there_yet, a stub, so every route that dispatches through the table reaches nothing real. Its neighbours already use small lambdas that call into MainWindow, such as w.documents().Document_Close(), so the natural fix is a lambda that opens the preferences dialog for the given window. I need the pref_window header for the entry point the dialog exposes. I'll call it as PrefWindow_Run(w) and ignore the int argument, as the close handlers do.

Putting the call in the table rather than in a menu callback means the menu, pop-up and shortcut all behave the same, which is the stated point of this table. I still need to check that not_there_yet is used by other entries before I think about removing it. A test should dispatch kCmdEditPref and confirm the preferences window opens rather than hitting the stub.